The code that describes how a child program ended, whether it "was stopped by signal N" or exited "with status N", is written out by hand in more than one place. Each copy can drift from the others. The terminal failure message and the song failure line should share one wording, so the two stay consistent.

Right now TerminalFailedMessage uses the wait macros directly. If WIFSIGNALED is true it prints "was stopped by signal " plus WTERMSIG. Otherwise it prints "ended at once with status " plus WEXITSTATUS. QueuePlayer has its own HowItEnded that does the same thing with "ended with status", and several places rebuild the "exited with 0" test by hand. I'm putting both helpers next to FailedAtOnce in the process module: EndedWell, and HowItEnded with a parameter for the verb phrase that defaults to "ended". The terminal passes "ended at once", so its text stays exactly as it is. Taking a parameter is simpler than keeping two near-copies.

Once the helper is in place, Terminal no longer needs sys/wait.h. It includes the process header instead.

A test should check that the signal case gives "was stopped by signal N". It should also check that a nonzero exit gives "ended at once with status N" from the terminal and "ended with status N" by default.